On small screens some windows open bigger than the screen: the fit window, the parametric study and the materials list have fixed sizes, so their buttons fall below the screen's edge and cannot be reached. Every window should open within the room the screen leaves for windows.

Today the windows size themselves with fixed calls. AjustementMesures resizes to 1200×760, EtudeParametrique to 1100×720 and Materiaux to 1000×480, whatever screen they open on. On a laptop with a 640-pixel-high work area, the larger ones run off the bottom. I could lower those numbers, but that punishes large screens. So each window asks for the size it wants and is bounded by the screen's available geometry, less the room for the title bar and frame (16 by 48). When even the minimumSizeHint does not fit, shrinking alone would just clip it, so the central widget goes into a scroll area. The study's combo boxes and range fields also get explicit minimum widths, so the closed boxes stay compact and the range fields still have room for the values they must hold.

The tests run offscreen, so main gets a configured 1024×640 screen unless QT_QPA_PLATFORM is already set. The test opens every window and checks that each visible top level, plus the frame, fits that room. It also asserts the screen size, so it fails loudly if the config is not picked up, and it requires at least four windows shown.